The FMX SVG image control can show just one element of its document through SVGRootID. It has no test for what happens when that element leaves the document and is freed, in any of the ways the element tree allows. The VCL image and screen controls and the SVG panel are getting the same coverage. The control must stop showing the element, report no SVG root, and then paint, resize, handle clicks and track the cursor without touching freed memory. This must hold whether the control is buffered or not, because a stale pointer here would crash or show a ghost image.

The FMX image test file already checks SVGRootID for ids that name no graphic element. It does not cover the shown element going away while the control still points at it. The VCL controls and the panel are getting a shared table of removal roads, KxTest::ElementRemovals. Each entry has a Name, a Remove callback that takes the document's SVG and a repaint hook, and a Told flag. The same table comes in from tests/support/ElementRemovals.h together with the RemovableRect document. The FMX control should go through the same roads so the three frameworks stay in step.

I build a TScene of 120 by 120 and put a 100 by 100 TKxSVGImage on it. I give it the document and set SVGRootID to "r", then turn on cursor tracking and an OnClickElement counter. I assert that GetSVGRoot is set and that the centre pixel paints red. The repaint hook I pass to Remove calls PaintScene, so a paint happens in the middle of the removal. That is where a dangling root would be read. Afterwards GetSVGRoot must be null. I resize to 120 by 120 and repaint, which covers the resize path. The pixel at 50,50 must no longer be near red. I use a wider tolerance of 64 there, against 8 for the first check, so a faded ghost of red blended with the background still fails it. Then I send a mouse move and a left mouse up at 50,50.

The click expectation differs from VCL. The VCL test expects one click reported with a null element. For FMX I expect zero clicks, on the reading that with no root there is nothing to hit-test. I should check that this matches what TKxSVGImage's mouse handling actually does with a null root. If it fires with nil, the assertion needs to change. Each loop pass makes its own document and scene, and the image is parented to the scene, so probably freeing the scene takes the image with it. I should confirm that, so no state leaks between roads.

The loop runs over every road, each both buffered and direct, under SCOPED_TRACE so a failure names the road and the mode. If the control still caches the element after a road whose Told flag is false, this test will show it. The control then needs to follow the document's removal signal, which the other tests pin as coming after the element is freed.